Only the Lettrix main window starts the spreadsheet office ahead of time, once it is shown, so the first envelope does not wait for the office to come up. Rostrel's main window does nothing of the kind, so its first register pays the full office start-up delay. Both programs should warm the office the same way as soon as their main window appears.

Today LettrixMain overrides showEvent. On the first show after a successful start, guarded by the m_officeWarmed flag and started(), it posts a zero-delay QTimer::singleShot that calls CalcOffice::startInBackground(). Rostrel has no counterpart. Copying the override, flag and header into RostrelMain would leave two hand-kept versions of one rule. So I'll put it in one shared helper, StartOfficeWhenShown(QWidget*), in officestartahead.h. Each Form_Load calls it right after its start check passes: after StartAsOnlyCopy in Lettrix, after the Timer1 early return in Rostrel. That way a second copy or a failed start never launches an office. The helper has to keep the old behaviour. It should fire only on the first show, and only after the show returns, so the window paints first. LettrixMain then drops showEvent from its header, along with m_officeWarmed and the QTimer and calcoffice includes.

A test should shut the office down and show the window. It should then check that the office is not started synchronously within show(), and that it comes up soon after. The benchmark harness probably needs the calc module path set, since its shown window will now start the office too.